The code page 850 test checks each byte's glyph against iconv through a code-point lookup. The terminal never receives that code point; it receives the UTF-8 bytes. The test should compare those exact bytes with iconv's character, encoded to UTF-8, so it covers what the terminal is really sent.

Today the test walks bytes 0x20 to 0xFF, skipping 0x7F. For each one it compares cp850::glyph against iconv_cp850 as code points, then checks that typing utf8_of(b) into a KeyDecoder gives back b. The problem is that a correct glyph table says nothing about the UTF-8 table the screen code writes out, which is cp850::utf8. A wrong byte there would still pass. The terminal-screen test next door has the same gap in its cell comparison, so it should get the same treatment. With both fixed, glyph probably has no remaining users, though that needs a check.

Rather than decoding the sent bytes back to a code point, I'll encode iconv's code point to UTF-8 with the charsets UTF-8 helper and compare strings. That tests exactly what goes on the wire, including the encoded length. The typed-back check stays as it is.